Inserting or deleting glyphs in a font that has OpenType layout tables (GSUB, GPOS, GDEF) currently interrupts the user with "This font has tables that refer to glyphs by number…". Those tables can be renumbered, so the edit should simply carry them along: no question, ids after the insertion or deletion point shifted, and undo restoring them exactly. Only tables that truly cannot be renumbered, such as a VTT source table like TSI1, should still prompt, and the prompt should name them; answering Yes removes just those. Separately, cancelling a General menu table dialog should no longer mark the font modified.

Today a glyph insert or delete on a font that carries any table referring to glyphs by number stops and asks whether to go on. The existing DejaVu Sans test shows it: deleting a composite together with a simple glyph queues a Yes and expects exactly one message box starting with that question, all because of the layout tables. For GSUB, GPOS and GDEF the question is wrong. They are the tables most real fonts carry, and they can follow a renumbering. The prompt also makes users think their shaping data is at risk. So the outcome I want is that these three tables are renumbered along with the glyphs. The question should remain only for tables that really cannot be renumbered.

The other easy route would be to keep asking but word the question better, or to drop the layout tables silently. Neither helps. The first leaves a pointless dialog on every edit of a typical font. The second destroys shaping data. Renumbering is the honest fix. Where renumbering is impossible, as with the VTT source tables, the question stays, and it should name the offending tags so the user knows what Yes will remove. Its exact wording becomes "This font has tables that refer to glyphs by number and cannot be renumbered (TSI1). Remove these tables and continue?" Yes should drop only those tables and leave GSUB in place.

For coverage I want a font whose layout tables are rich, so I use a copy of Lohit Devanagari. The test records the GSUB bytes. It selects a glyph at the middle of the font and inserts three glyphs through the insert dialog, using Mode3 with CountEdit set to 3. Then it expects no message box, three more glyphs, all three layout tables still present, and GSUB bytes that differ, since ids after the new glyphs moved up. Undo must bring back both the glyph count and the very same GSUB bytes. That pins down that the renumbering is part of the undoable step.

Deletion is the edge case that matters most, because it shrinks ids and could leave references to a vanished glyph. I pick a simple glyph from the middle of the font that no composite uses, so composite handling does not interfere. The loop compares component indices against g - 1, since components appear to be zero-based while selection is not. The delete must ask nothing and remove exactly one glyph. After it, the file is saved and run through the sanitizer, which checks that the rewritten layout tables are structurally valid and not just present. I also add to the DejaVu mixed-delete test that GSUB, GPOS and GDEF survive and no box appears.

For the TSI1 path, I push a raw TSI1 table and undo the earlier delete, which restores the glyph while presumably leaving the pushed table, and then delete again with Yes queued. The expectations are exactly one box with the text above, one glyph fewer, TSI1 gone and GSUB kept.

Two smaller things move with this. The menu-state header now lives under app/commands, so the include changes. The General menu table dialogs, when cancelled, should now leave font.Modified false rather than true. The comment and expectation in MenuStateFollowsTheActiveWindow are updated to say that a cancelled dialog leaves the font as it was.